The software upload path computes the byte offset of the picture's x position in `int` arithmetic before the result joins a pointer-width sum. Static analysis warns about this widening, and it risks overflow in principle. The offset arithmetic should be done at full width.

In `upload_software`, when the picture is shown unscaled, `target` is the surface pixels plus `picture.y` times the pitch plus `picture.x * 4`. The y term is already cast to `std::ptrdiff_t` before it is multiplied. The x term is multiplied in `int` and only then widened when it is added. That is the implicit-widening-of-a-multiplication pattern that linters flag. I'll widen `picture.x` to `std::ptrdiff_t` before multiplying by 4, so both terms are computed at pointer width. I'll use brace initialisation rather than `static_cast` because it rejects a narrowing conversion at compile time, in case `picture.x`'s type ever changes. The resulting address is identical for any realistic picture position.

The key mapping in `virtual_key` has the same kind of widening. There the cast should apply to the keycode difference, not wrap the whole expression. Behaviour should not change, so the existing rendering and key-translation tests should pass unchanged. An unscaled upload at a non-zero picture offset is worth pinning down.